In the tree view, pressing Left on a collapsed top-level item tries to select that item's parent, which is the null handle. What happens then is unclear and likely inconsistent. The old item may keep its selected flag, and listeners may not hear that the selection changed. Wanted: Left on a collapsed root-level item clears the selection cleanly, listeners are notified, and the next navigation key selects the top row again.

In the key handler, case Left collapses an expanded item. Otherwise it calls SelectItem on pool_.GetParentHandle(selected). For a top-level item that parent is the null handle, and I'm not sure SelectItem handles null well. It probably looks the handle up, finds nothing, and may return early. That would leave the old item's kTreeSelected flag set and no selectionChanged notification sent, or it could leave selected in an odd state. Rather than change SelectItem's contract for every caller, I'll handle this case locally in a small helper for the Left path. If the parent is non-null, it just delegates to SelectItem. Otherwise it clears kTreeSelected on the old item if Lookup finds it, sets selected to kNullItem, redraws the whole view, and calls selectionChanged with kNullItem so listeners see the deselection.

The comment states the intended follow-up: the next key selects the top row again. I still need to confirm that the arrow-key path handles a null selection that way. Tests should cover several cases. Left on a collapsed nested item selects its parent. Left on a collapsed root clears the flag and fires the callback with the null handle. A following Down or Up then selects the first row.